The PlanarBuffer header still puts short for-loops on one line, with the body right after the loop header. That no longer matches the formatting the rest of the project is moving to. Bring this file into line so formatter runs leave it unchanged and diffs stay clean.

In PlanarBuffer, Clear() loops over data_ and calls std::fill on each channel. RebuildPointers() loops over channel indices and stores each channel's data() pointer into pointers_. Both loops write the body on the same line as the loop header. The other sources are being reformatted so that a loop body always goes on its own indented line, and short functions are expanded as well. If this header stays as it is, the next formatter pass will keep flagging it. That noise would get mixed into unrelated work.

The change here is whitespace only. Each single-line loop body moves to its own indented line. The loops stay unbraced, the statements stay the same, and the assign of size() + 1 nullptrs in RebuildPointers is untouched. Behaviour cannot change, so no new test is needed. The existing tests that use PlanarBuffer probably still cover it. What I should confirm is that the formatter reports nothing for this file afterward, and that the build and tests pass as before.